Line reading spends most of its time finding each line's end (the first CR or LF) and turning ASCII bytes into slots. Today that scan is a fixed SSE2 loop that cannot use AVX2 where the processor has it. Line scanning should run at the fastest supported speed while giving exactly the same answers.

FindEndOfLineByte holds its own SSE2 loop. It compares 16 bytes at a time against CR and LF, takes the lowest set bit of the movemask, and finishes with a scalar tail. LineDecoder has a parallel copy of SSE2 helpers for widening ASCII into slots. Both are hardwired to SSE2 at compile time. There is nowhere to choose an AVX2 path at run time, and nowhere to test each path against a plain loop. I am moving both loops into a shared TextKernel. It has scalar, SSE2 and AVX2 implementations, picks one once at run time through HasAvx2, and exposes each variant so tests can compare them.

FindEndOfLineByte then simply forwards to TextKernel::FindEndOfLine with the same contract: the index of the first CR or LF, or n. The SSE2 include probably stays for FindLastEndOfLineByte. Tests should cover n of zero, lengths around 16 and 32 so the tail handling is exercised, a match in the tail, no match, and every variant agreeing with the scalar result.